The computed-costs results form, like the input forms, should open whole on a 1024 x 768 screen, leaving room for a title bar and a panel. A form that the user widens should give the extra room to its text fields. Small-screen users otherwise lose part of the form.

Today the constructor of CComputedCostsDlg sets its own size. It takes the width of 625 dialog units from DialogUnitSize, with a zero height, and expands that to sizeHint(). The height therefore comes from whatever the rows ask for, and nothing checks it against the screen. The wide "TOTAL COST, NET PRESENT VALUE" label also has word wrap on. A wrapping QLabel usually makes the layout's size hint less predictable, because its preferred width and height trade off. I want this form sized the same way as the other forms, so I'm calling a shared helper, FormSize(*this, 625, 0), and not keeping a one-off expression here. Whether that helper limits the size to the screen still needs a check.

I'm dropping the word wrap on the total label so its single-line hint is stable. It already spans three columns and is right-aligned, so it should fit on one line at that width, but that is worth confirming. The test should press each form button and assert that the width is at most 1024 and the height at most 768 minus 64. It should then widen the form by 100 and check that each editable, non-numeric QLineEdit grows.